The upgrade prompt in the setup wizard pops in and vanishes abruptly. When it appears, or when the upgrade finishes and it goes away, the window jumps with no transition. The prompt should fade in and fade out smoothly while the window is on screen. It should still show or hide at once when the window is hidden, and it should keep focus on the Upgrade button when it appears.

Today WizardWindow::refresh shows the prompt itself. If the prompt is not visible, it calls setVisible(true) and focuses the upgrade button, then it calls setVisible(candidate.has_value()) directly. The change is instant both ways. I want the prompt to own its show and hide logic, so refresh makes one call to a new present(bool) on UpgradePrompt. present compares the desired state with isVisibleTo(parentWidget()) so the prompt's state still counts while the window is hidden, and it only animates when the parent window is actually visible. A QGraphicsOpacityEffect with a QPropertyAnimation on "opacity" does the fade, and the effect is removed when the animation finishes. Fading out has to keep the widget visible until the animation ends, so I track a leaving_ flag.

The edge cases come from refresh running repeatedly. A hide request while already leaving must not start a second fade. A show request during a fade-out must clear leaving_, so the finished handler does not hide a prompt that is wanted again. Because up stays true during the fade-out, no new fade-in starts in that case. Its opacity probably does not return to full until that fade ends and the effect is dropped. A test should click Upgrade Now, check that the buttons are busy and disabled, drain the main queue, wait for the prompt to become invisible, and confirm that Continue is enabled with no termination.